Reading the study export still needs the whole database form widget, and it reaches the tables through numbered aliases such as ABSTable2 and ABSTable15. So any caller, the benchmark included, has to build a UI form just to read data. The export should take the study's tables by name and need no form.

Today readStudyExport takes a TDBform and pulls the faces from ABSTable2. It reads vidrate, summary, crtsummary, dpsummary and regs from ABSTable15, 16, 17, 19 and 7. Which alias means which table is only known from the table-slot list inside the form's source. The header has to forward-declare TDBform in the global namespace. The form now holds a StudyTables object that owns both connections and the tables by name, so the export should take db::StudyTables and call assess(), vidrate(), summary() and the rest. I could pass the form and reach through study() inside, but then the form stays a dependency and readers still need a widget. The header now forward-declares StudyTables next to Dataset in vesk::db.

The journal fold on the assess database stays as it is, still guarded by a null check. Callers change to pass DBform->study(): the lesson upload, and probably the benchmark. A test should build a StudyTables with no form. It should check that each export field comes from the table of the right name. Before, summary and the regs table came from separate aliases, and it is easy to mix them up.